When a movie starts loading, the program and the progress bar react late to what is on screen. The page is only checked at the normal steady interval, so the first frame can show up well before the app learns of it. Until the first frame appears, the app should follow the picture closely. After that, it should go back to the usual, lighter polling.

Right now the constructor fixes `poll_` at `kPollMs` (200 ms) and connects its timeout to `Poll`. `Start` then just calls `poll_.start()`. So during loading, state such as `ready` and `frame` is read from the page at most every 200 ms, and anything that waits on the first frame can trail the picture by up to that long. I want a faster rate only for the loading phase, and I don't want to pay that cost for the whole movie. My plan is to stop setting the interval in the constructor. `Start` will instead begin the timer with a shorter loading interval of 50 ms. Then in `Poll`, once the reply shows `ready == 4` and `frame >= 1`, I drop back to `kPollMs` with `setInterval`. Starting the timer with an explicit interval on every `Start` also covers a second movie loaded on the same page: it begins fast again even if the previous one had already slowed down.

Some edge cases. A movie that stays at `ready < 4` or frame 0 keeps polling fast until the stall timer or an error ends it, and that seems acceptable. Calling `setInterval` on every later poll is harmless, because it only restarts the countdown at the same period. Any other code that restarts `poll_` without an interval still needs a check, because it would pick up whatever interval is current. A test should pin down that the timer runs at the loading rate after `Start` and switches to `kPollMs` only once both conditions hold.